The "NMEA Input from GPS" window shows every line it receives. Several things are hard to do with it today. You cannot tell which lines failed their checksum or were ignored. You cannot stop the list from scrolling while you read it. You cannot narrow it to the lines you care about. And you cannot copy lines out exactly as they arrived.

Wanted:
- Lines that were not decoded are marked, but never by changing their text.
- A Pause/Resume control holds new lines back, within the list limit, and shows how many arrived.
- A filter box takes plain text or a /regular expression/ and flags a bad pattern.
- Copy (button and Ctrl+C) puts the selected lines on the clipboard as received.

Today AddRawLine converts the line, trims the model once the count passes m_limit, appends the plain text to m_lines, and selects the newest row when RawAutoScroll is on. The list has no selection mode for several rows. The model has no idea what happened to each line. The list takes the whole client height above the options row. Everything I need to add sits between the dispatcher and that list, so this window's source takes most of the work.

For the marks I rely on the sink also getting LineChecked with a DispatchResult right after AddRawLine. MarkFor turns the outcome into a RawMark. The model then shows a symbol prefix and colour for display and keeps the untouched text under RawTextRole. The window only has to attach the mark to the last line it added. A checked result can come in for a line added before the window opened, so I set m_checkPending in AddRawLine and drop any LineChecked that arrives without it. If the window is paused, the mark goes on the back of the held queue rather than on the model's last row.

Pausing keeps a deque of held lines, each with its text and its mark. The deque drops the oldest once it passes max(m_limit, 1), so the hold never goes beyond what the list could keep anyway. I count every arrival in m_arrivedWhilePaused so the label can say "Paused, N new" and add "(M kept)" when some were dropped. Updating the label on every line would be wasteful, so I coalesce the update through a zero-delay singleShot. On resume I feed the held lines through the same AppendToList path that live lines take. That way trimming and auto-scroll act as if the lines had come one at a time. I only clear m_paused after the queue is drained: trimming can let events run, and lines that arrive in the meantime must queue behind the held ones, not jump ahead.

For the filter I could always view the list through a QSortFilterProxyModel. Instead I swap the view's model only while a valid, active filter is in place. Without a filter the list keeps showing m_lines directly, as cheap as before. The parsing of text versus /regex/ belongs in a separate QtRawLineFilter unit, and the window just reads back Active, Valid, Pattern and Error from it. Filtering runs on RawTextRole so the mark symbols never match. The view keeps a selection model for each model it is given, so I delete the previous one on every swap. SelectNewest now has to use whatever model is shown and bail out when that model has no rows, since a filter can hide everything.

Copying gathers the selected rows, sorts them by row, and joins their RawTextRole text, each followed by a line feed. This works the same through the proxy. The Ctrl+C action is set as a widget shortcut on the list, so it does not take over copying in the filter box. LayOut gets a tools row at the top whose height comes from its size hint, and the list starts below it.

The tests should pin down these behaviours:
- The display text carries the symbol, the raw role and the copy do not, and the accessible text spells out the meaning.
- A LineChecked before any line leaves the list unmarked.
- While paused, lines are held up to the limit, the counts are right, and resume restores order and marks.
- An invalid regex is reported and does not filter.
- Copy gives exactly the raw selected lines, oldest first.